The command-line generator only makes character passwords, and its default output (with no options) is still the old short alphanumeric one. Users want `generate` with no options to give a 20-character password. They also want to ask for a passphrase of words from the EFF long list with `--words <n>`. A count outside the allowed range should be a usage error. The CLI tests need to cover both modes.

The CLI test file checks `generate` only through the zero-length bad-input row, so nothing here pins down what it prints by default or in passphrase mode. With the generator now defaulting to 20 characters of every class and accepting a word count, I want TestCli to show three things through the real binary. A bare `generate` prints 20 characters after trimming the newline. `-L 12 -n` prints exactly twelve digits followed by one newline, which also proves that character options still win over any passphrase mode remembered from the window. `--words 5` prints five parts when split on a dash, so the default separator is probably a dash; I should confirm that in the stored defaults rather than assume it.

For the error path, I add a badInput row where `--words 2` must exit with code 2. The option parser rejects counts outside the PassphraseWordsMinimum to PassphraseWordsMaximum range, and its help text says 3 to 20, so 2 falls just under the bound. I don't check the stderr text here, because badInput rows only compare the exit code. I declare the new slot between clipWithoutDisplay and exportAndImport in the private slot list.